Folders and files whose names are not valid UTF-8 currently break the file layer. A name is turned into text and back on its way to the system, and a byte that is not UTF-8 does not come back as it was. The program then looks for the wrong path, and error messages show a mangled name. Qt's canonical-path lookups fail the same way. Every name should reach the system as its exact bytes, so that such files can be listed, copied, saved, replaced and locked. Messages that show these names should stay readable.

Today this file turns a QString into a path with QFile::encodeName, which nativePath wraps, and turns bytes back into text with QFile::decodeName. That happens for error messages in notRegular, resolveForWrite, checkOpened and openCheckedForWrite. It also happens for the names that listFiles returns, for the temporary and target names held in StagedFile, and for the name moveAside returns. Under a UTF-8 locale, decodeName cannot represent a stray byte such as 0xE9. Whatever comes back does not encode to the original bytes. A name from listFiles, handed back to open or rename, then points at a different path or at nothing.

The fix is to route every conversion through one pair that round-trips: nativeName for text to bytes and nameText for bytes to text. I use nameText both for message text and for names that come back into the program. That only works if the pair is lossless. The test expects such bytes to be shown escaped yet acted on by their bytes, so the pair probably keeps both properties. I still need to check that it does. Replacing calls one by one keeps this file's structure unchanged. nativePath just delegates, so its callers need no edits.

Qt's own path helpers go through the same lossy decoding. Callers in other files use canonicalPath and canonicalFilePath, and one uses a QFileInfo exists-or-isSymLink pair. So this layer needs a few byte-level replacements. isFolder stats the path and checks S_ISDIR. existsAtName uses lstat, so a dangling link still counts as present. That keeps the meaning of the old exists()-or-isSymLink() check in saveCopy. realPath calls ::realpath with a null buffer and frees the result through a unique_ptr with std::free, which is why cstdlib comes in. It returns an empty string on failure, the same contract as canonicalPath, so callers that test isEmpty keep working. isFolder and existsAtName call the system directly rather than going through calls(). Probably they don't need the injectable FileOps, but I should confirm that no test expects to fake them.

realPathForWrite covers a file that may not exist yet. It cleans the absolute path, then follows links at the last name up to 40 times, the same limit resolveForWrite uses. A relative link target is resolved against the folder of the link. It stops when readlink returns zero or less, which covers a missing file or one that is not a link. After that it resolves only the folder with realPath and appends the final file name. If the folder does not resolve, it returns the cleaned path as is.

Other files move off the Qt calls in step. The copy-making code checks the opened descriptor against realPath of the folder. The profile writer takes realPath of the file. The message-folder comparison uses realPath on both sides, and saveCopy uses existsAtName. FolderLock opens the folder and places its lock file under /proc/self/fd/N when that path is a folder, because QLockFile cannot write a non-UTF-8 folder name. Without /proc it falls back to the plain path. Its chmod and stale-lock checks also switch to nativeName.

A test should create a folder and message files with non-UTF-8 bytes, such as "caf\xe9". It should check that listing shows them escaped and that copy, mark, export and purge work on the real bytes. realPath should round-trip such a folder, existsAtName should report a dangling link as present, and realPathForWrite should follow a relative link to a file that is not yet there.